When one unit on the network is already driven by another instance and exactly one other unit is free, the device search treats the free unit as if it were the only responder. If a different serial is saved, the free unit gets asked about as though it were the usual unit, and it is recorded as this instance's device before the user answers. If no serial is saved and the free unit refuses TCP, the search ends as "not found". The search should instead treat this as a choice among several units, offering only the free unit and waiting for the user's answer.

The finder leaves out a unit that another instance drives when it decides whether a search found one unit or several. So a lone free unit beside a driven one is probably being sent down the single-responder path. That path runs the usual-unit logic. With a saved serial that matches nothing, it asks about the free unit as the expected device and writes its address into the instance's device IP too early. With no serial and a unit that refuses TCP, nothing is usable, and the single-unit path gives up as not found. In both cases the user never sees the units that actually answered.

The fix belongs in the decision between "only responder" and "several responders". A unit counts as one of several when other units answered, even if those are driven elsewhere and cannot be offered. I could filter the driven units out of the response list before the decision. That is simpler, but it would bring back exactly this collapse into the single-unit branch. So I keep them in the count and exclude them only from what is offered. The exact place in the finder still needs a look.

For the test, I use the existing helpers. A MailboxInstance settles as master of the driven link. I run two cases against a fresh instance with quick broadcast timing. In the first, serial "VM72000009" is saved and the free unit accepts TCP. The other-devices alert (12) should appear, and the free unit's serial and name "Studio B" should be reported in the discovered serial and device name slots. In the second, no serial is saved and the free unit refuses. The choose-device alert (10) should appear, with no serial or name filled in, since the unit could not be probed.

In both cases I check the same things. findDevice returns 1. The wrong-serial alert stays at 0. awaitingDevice is 1 while the editor waits for the answer, and deviceConnected is 0. The device IP is not the free unit's address, because a candidate is only probed, not adopted. choiceCount is exactly 1, with the free unit at choice slot 1, so the driven unit is never offered.